When a parameter read brings back a value that an input cannot hold, the screen misrepresents it. A number beyond a spin box's range shows as the box's limit. A choice number with no matching option leaves the previous option selected. Either one looks like what the unit really holds, so a person may trust it or write it back. Such inputs should be left blank instead. The end-of-read message should name each one, with the value the unit sent and, for numbers, the range the input accepts, next to any values that could not be read at all.

Today ParameterReads::answered hands every non-clock answer to ParameterValue::showRegister and then sets filled to true without condition. showRegister returns nothing. For a Decimal or Integer input it calls setValue, which the spin box clamps silently to its minimum or maximum. For a Choice it only sets the index when optionIndex finds one, so an unknown number keeps whatever option was there before. The input is then marked plain, as if the read succeeded. That is the cause: the read layer has no way to learn that the shown value is not the sent value.

I'll have showRegister report the outcome as Yes, NoSuchOption or OutOfRange. For decimals it must compare the value after rounding it to the box's decimals, because QDoubleSpinBox rounds before it checks the range. Without that, a value a hair above the maximum that displays as the maximum would be wrongly rejected. In answered, a result other than Yes goes to a new helper, forgetUnshown. It clears the input through m_inputs->forgetValue, the same way a missing value leaves it blank. I considered treating it like a failed read, but that path increments m_run.failed and puts the request back into pending. That is wrong here, because the unit did answer and asking again would return the same value. So I keep a separate unshown flag that skips that branch. The recorded line needs the value in the input's own terms and the range in its own decimals, so ParameterValue also gains registerText and rangeTexts.

forgetUnshown always clears the input. It only adds to the run's new unshown list while a run is active for the server currently shown, which mirrors the check finish already makes. finish now returns early when the run's server is not the shown one. Otherwise it builds one message from up to two parts, unread and unshown, and shows it only if either part has something. Password inputs and the clock keep their existing paths. Text inputs always count as shown. The header needs to include parametervalue.h for the enum, and ReadRun gains the unshown list.

Tests should pin down several cases. An integer answer above the maximum leaves the input empty and produces a line naming the input, the sent number and the minimum and maximum. A choice answer with no option leaves it empty and produces the "none of its options" line. A decimal that rounds onto its maximum is still accepted. An unshown answer neither raises the failed count nor is asked again. When both kinds occur, a single message carries both sections.